Several source files no longer match what the project's formatter produces. Running it over the tree rewrites many lines: one-line function bodies, spacing in brace-initialised declarations, wrapping of long calls and string-literal arguments, placement of a `requires` clause and column alignment in a constant list. Every contributor who runs the formatter therefore gets a large unrelated diff, and real changes get buried in it. I want the affected sources to match the formatter's output exactly, so that running it is a no-op. Behaviour must not change at all.

Right now the filesystem helpers are written in a compact style that the formatter does not produce. Small helpers like `native`, `finder` and `trash` have their bodies on the same line as the signature. The `stat` buffers are declared as `struct stat st{}` with no space before the braces, in `list_raw`, `is_folder`, `empty` and `copy`. Several long expressions break at places the formatter would not choose: the `copy_file_range` call in `copy_data`, the temporary-name construction in `copy_replace`, and the `log::ko_shiny` calls in `find` and `find_all`. The same drift shows up elsewhere. In the worker and job-widget code there are one-line member functions and a stylesheet literal. In the log header there are the `text_of` overloads, the variadic logging templates and the constrained integral `text_of`. There are also the path helpers and the DRT name table.

Nothing is wrong logically. The cost is churn: every contributor who formats a file they touch also rewrites these lines, and the real change gets lost. I could hand-fix only the lines people complain about, or relax the configuration to accept the current layout. Hand-fixing just defers the problem, because the next run finds the rest. Changing the configuration would mean tuning several options to reproduce a style that nobody produces by tool anyway. Taking the formatter's output as authoritative for every affected file is simpler and gives a clean baseline.

The formatter now puts every non-empty function body on its own lines. Empty bodies still stay on one line, as the `TlvProcess` and `TlvWorker` constructors and `~TlvWorker() = default` show. So this is not a blanket rule against one-liners. The `struct stat st {}` spacing looks odd, but it is still value-initialisation and the `stat` buffers start zeroed as before. The constrained `text_of` template gets its `requires` clause pulled onto the line with the declaration. That is only a placement change: the constraint still excludes `bool` and `char`, so overload selection does not change.

Some reflowed expressions need a closer look, because moving a line break around a literal is where an accidental edit could slip in. In `copy_replace` the pattern `.%1.tlv-part-%2` and the chained `.arg` calls keep the same order. In the log calls the message text and the order of the arguments are the same. In the collapsible widget the two adjacent stylesheet literals are still concatenated in the same order. The DRT table keeps its nine entries in the same order and only loses padding. The long docs path constant just moves onto its own line.

Other files may need the same treatment. Anything else in the tree that the formatter would touch should be included, so the whole project reaches a fixed point together. No logic, includes or signatures should change anywhere, only whitespace and line breaks.

For verification there is nothing functional to pin down. The project should build as before and the existing tests should still pass. The real check is that running the formatter over the tree afterwards produces no changes. If the project has a format check step, that is where this property should be enforced, so the tree does not drift again.